The screen is now shared between all processes on the device, and the presenter and zbdev read it from outside. Other processes have no way to learn that a display DC has drawn. The fix must announce the drawing without letting a reader see pixels that are still half-written.

Today ZB_GDI_LOCK is a plain std::lock_guard on the recursive GDI mutex. Every entry point takes it, and entry points call each other, so the lock nests. Nothing records that a display DC wrote to the screen, and nothing tells anyone. If I announced at the moment of drawing, a reader could see the announcement while the same operation is still writing pixels. The safe point is when the drawing thread releases its outermost lock, because by then the whole operation has finished.

A recursive_mutex cannot report its own depth, so I am replacing the guard with a LockGuard class that keeps a thread_local depth count. When the depth is back at 1, its destructor calls PublishScreenDrawing while the lock is still held, then decrements and unlocks. DeviceContext::Target calls MarkScreenDrawn for DCs that are not memory DCs, so the screen state sets a "drawn" flag that publishing clears. Memory DCs never mark the screen.

Tests should pin down two things. A nested entry point that draws produces exactly one announcement, and it comes at the outer release. Drawing only to a memory DC produces no announcement.